Member fields in the recordings list controller's header still use the `m_` prefix (`m_model`, `m_tableView`, `m_selectedRecording` and the rest). The code around it, including the query, list model, playback, search, marker store and publish flow, is moving to a trailing-underscore style. That leaves the project with two naming conventions, so readers switch styles between neighbouring files and grep patterns miss fields. Member names here should follow the trailing-underscore convention so the codebase reads consistently. Behaviour, the public accessors and their comments must stay exactly as they are.

The list controller's header declares its state with the `m_` prefix. That covers the context reference, the query, the model, the playback helper, the three widget pointers, the selected recording and path, the action code, the duration reader with its per-file cache, and the publish callback. The inline accessors and setters return or assign these fields directly. Other classes it depends on are being renamed in the same pass: `RecordingsQuery`, `RecordingsListModel`, `ListPlayback`, `PublishFlow`, `RecordingSearch` and `PhraseMarkerStore` all drop `m_` for a trailing underscore. Nothing is broken at runtime. The problem is only that the style no longer matches.

I'll rename each field mechanically by dropping `m_` and appending `_`, so `m_tableView` becomes `tableView_`, `m_durations` becomes `durations_`, and so on. The public names stay untouched: `tableView()`, `searchField()`, `emptyLabel()`, `model()`, `selectedRecording()`, `selectedPath()`, `setDurationReader` and `setPublishAction`. Callers and tests should therefore not notice. I considered dropping prefixes entirely, but that would make the fields collide with accessors like `model()` and `tableView()`. The trailing underscore is also what the neighbouring headers are adopting, so that settles it.

Declaration order matters. The constructor's initializer list in the source file probably depends on `context_`, `query_`, `model_`, `playback_`, and then the widgets being declared in that sequence, with the model built from the query. I'll keep the order exactly as it is and only rename, so initialization order and any `-Wreorder` behaviour don't change. The comments on `action_` (0 nothing, 1 share) and on the durations cache stay beside their fields. The default `action_ = 0` is preserved.

The matching source file is the bulk of the remaining work. Every use of these fields in the controller's implementation has to switch over, including inside lambdas and signal connections, and `handleSearchKey` and `updateEmptyLabel` probably touch several of them. No test should need new assertions, since this is a pure rename. The existing suite building and passing is the check. If any test reaches into private members through a friend declaration, it would need the same rename, and that still needs a look.